Two fuzz-test files each carry their own identical copy of the helpers that read a whole file and write bytes out as a fresh file. The copies can drift apart, and the next test would need a third. Test code should keep one shared definition.

Today this test file and at least one other define ReadFile and WriteFile in their anonymous namespaces, word for word. ReadFile returns the whole file, or an empty QByteArray when the open fails. WriteFile removes the path and reopens it with WriteOnly | Truncate, so each write makes a new file. The comment gives the reason: truncating a file the disk has not written yet would force the file system to write it out first, at a cost that dwarfs the read. That reason should live in one place and not be restated in each copy.

I am moving both functions into the shared test header that already holds the INI oracle helpers. They become inline free functions, and the header now includes QFile. Each test file then drops its local copy. If a header copy sat next to a local one in the anonymous namespace, unqualified calls could be ambiguous, so removing the local copies is required. I still need to check whether other test files have copies of their own. Behaviour stays the same, so the existing fuzz tests pin it down: they should pass unchanged.